The Ogg loader takes a sample's length from the granule position on the last page and trusts it. A damaged or hostile file can claim far more frames than its data could ever decode to, even enough to overflow a byte count, and the loader will try to allocate all of it. Such claims should be refused before anything is allocated. Plausible claims should still work: a longer claim gives the decoded audio followed by silence, and a shorter one cuts the sample. Anything over 512 MiB stays refused. Tests should pin all of this down.

Right now `LoadSample` takes the length from the last granule position, allocates a buffer of that many frames, and lets `ReadAll` fill it. `ReadAll` only says yes or no. When data ends early, or runs into a following bitstream, it stops and leaves the rest of the buffer as it was. It does zero the bytes of a following bitstream that `ov_read` already wrote. Nothing checks the granule position, so the allocation is only as big as the file says it should be.

The cause is that the last page's granule position is vouched for by nothing else in the stream. I could decode first and grow the buffer as I go, but that throws away the single upfront allocation, and it still doesn't tell me when a claim is simply false. A cheap bound comes from the format itself. Every packet costs at least one lacing byte, and a packet decodes to at most half of the largest Vorbis block, 8192 / 2 frames. So `frames <= streamBytes * 4096` separates claims the bytes could possibly back from corrupt ones. I measure `streamBytes` as `Size() - Position()` before `OggFile` takes the stream.

`ReadAll` should report how many bytes actually arrived, with -1 on a decoding error. Then the caller, probably, zeroes everything from that point to the end, so padding is explicit instead of left to the allocator. While I'm in there, the read callback's `size * nmemb` can overflow before its `INT_MAX` clamp. Clamping `nmemb` to `INT_MAX / size` first avoids that.

On the test side, `EncodeOgg` leaves this file, and the `vorbisenc` include goes with it. The tests here still call it, so it has to be declared somewhere this file includes. I still need to check where that declaration lives and that it links. The leak suppression for `vorbis_encode_setup_init` stays. I also want a deterministic noise source. A sine compresses too well, while noise spreads the audio across more than one page, so only the last granule position changes the length. On a single page, the shift would move the start instead. Noise also keeps the stereo file big enough that a claim just over 512 MiB passes the plausibility bound. The test asserts `file.size() * 4096 > OVER` to make sure only the memory limit is what refuses it.

The first new test covers a claim 5000 frames longer than the 16000 encoded. It checks the length is exactly `FRAMES + 5000`, the start still follows the noise, and every frame from `FRAMES + 2048` on is zero. The margin skips the last block the encoder flushed, which may carry nonzero tail samples. A shift of -1000 must give `FRAMES - 1000`. Then shifts of 100,000,000, 2^40 and 2^61 must all be refused. The first is 200 MB of mono 16-bit, which is under the memory limit, so it shows the plausibility check refuses it on its own, not the limit. The last one would overflow a byte count if multiplied out. The second test builds a 44.1 kHz stereo file claiming `(512 MiB / 4) + 1` frames and expects refusal.

These tests pin down exact lengths for both signs of shift, zero padding rather than leftover memory, and refusal for oversized and overflowing claims without a large allocation. They also keep the two limits distinct, so a later change can't quietly fold one into the other.